Pressing Enter while a push button has keyboard focus does nothing unless that button happens to be its dialog's default button. A user who tabs to a button such as Cancel or Close and presses Enter sees the key ignored, or sees a different button act. Enter, including the keypad's Enter, should press whichever button has focus, consistently in every window of the application. This is the behaviour keyboard users expect, and they should not have to reach for the mouse or the space bar.

Today SetUpWindow only sets a window's object name, title, layout direction and frame flags. Nothing in it touches keyboard handling, so Qt's default applies. A focused QPushButton responds to Space. Enter goes to the dialog's default or autoDefault button, and outside a dialog it is not used to press the button. Adding handling in each window, or setting autoDefault on every button, would have to be repeated everywhere and would miss windows. Every window already passes through SetUpWindow, so I can install one application-wide event filter from there. It needs a guard against installing twice. I tag the filter with an object name and look for it among the application's direct children, which keeps repeated SetUpWindow calls cheap. If no QCoreApplication exists yet, I skip installing.

The filter acts only on a KeyPress of Return or Enter. It ignores any modifier other than KeypadModifier, so Ctrl+Enter and similar shortcuts keep their meaning. It also skips auto-repeat, so holding the key does not click the button over and over. The watched object must be a QPushButton that has focus and is enabled. The filter then calls click() and consumes the event. Tests should check that Enter and keypad Enter click a focused button that is not the default. They should also check that a modified Enter and a disabled button are left alone, and that a window's "No" default still wins when focus is on it.